The GUI sources are not formatted consistently. Some files wrap lines at a narrow width and others at a wider one. Include blocks are out of alphabetical order, and trailing comments are aligned unevenly. As a result, every edit brings unrelated whitespace churn and reviews get noisy. The sources should be reformatted to one style, using the wider line limit the newer code already follows, with sorted includes and uniform comment spacing. Behaviour must not change: every widget keeps the same name, text, position, size and item order.

The settings dialog source builds each tab by calling small helpers: place, makeList, makeLabel, makeWrappedLabel and the RadioGroup constructor. Each call takes several arguments, such as a parent, an object name like "ComboBox4", a caption and pixel geometry. Today many of these calls wrap early, around the hundred-column mark. Others in the same file, such as the dxf_short_length_spin_ setRange call, already run past that. So the file follows no single width, and the same is true of the scale calculator dialog, the settings header and the program test.

The cause is simply that formatting has drifted, not that anything is broken. I want to settle on the wider limit and reflow everything to it. Most long calls then fit on one line. One example is the QGroupBox placements for "GroupBox3", "GroupBox4", "GroupBox5" and "GroupBox1". Another is the makeLabel calls for "Label13" and "Label11", and another is makeList's own signature. Where a call still doesn't fit, one choice the formatter makes is to break after the assignment and indent the right-hand side. That is what happens to jwc_short_lines_check_, jwc_by_direction_check_ and text_decimals_group_, and the threshold group in buildScanTab is reflowed the same way.

I would rather run the formatter over the files than hand-edit only the worst lines. Hand edits would drift again, and a tool-driven pass also sorts the include blocks in the test file and aligns the trailing comments in the ConversionSettings struct. A side effect is the pointer-to-member spacing in the Control variant (RadioGroup * SettingsDialog::*). That looks odd but is what the formatter emits, and it means the same type. The QTest::newRow chain in the test also gets split at a different operator, which is harmless.

Here is what has to stay exactly the same. The kHexDigits and kPrecisions tables must keep every string in the same order, because indices into them are stored settings values. The buildScanTab comment notes that the threshold items follow ThresholdRule order and that the index is the stored ScanThreshold, so I must check that the six radio captions keep their order after the reflow. The same goes for the separator, extension, colour and line-type lists. Geometry numbers and object names must move only between lines, never change. The explanatory comments also need to survive, for example the one about label widths breaking captions between words.

Sorting includes can in principle expose a missing transitive include. I think that is unlikely here, because each header the test uses is included directly, but it still needs a build to confirm. Other GUI files probably need the same pass, and I'll keep the formatter config in the repo so the result can be reproduced.

No new test is needed, since nothing should behave differently. The existing GUI tests already look widgets up by object name and compare stored raw values, like the FirstUp/Rate/SCALE map. They should pass unchanged, and that pins down that names, item orders and stored indices are untouched. Beyond that, running the formatter a second time should produce no changes, which confirms the configuration is stable.